The chat box's training tip pictures say nothing useful. Each one is a blue note with "TIP level-number" in the corner and a large red pointer, whether or not clicking the tip actually scrolls the view anywhere. The player should see the tip's own words on the note, wrapped to fit, along with a pointer only when the tip has a place to point to. Tips that no level shows can keep their level-and-number label. When a tip's words cannot fit its picture, the data build should fail rather than produce a clipped or unreadable note.

Today the "tip" family goes through Drawings::Icon along with building icons, weapons, poses and the rest. That branch draws a raised note in 0x304060 and writes "TIP l-n" at (4, 3), with l and n taken from entry.variant / 100 and % 100. It always adds a triangle from width - 24 to width - 8 and then frames the note. Nothing connects the picture to the level's tip text or to whether the tip has a minimap point. So the picture is a placeholder. The words now live on LevelTip::words, levels::TipsShownAs maps a picture name back to the season tips that use it, and GetTipPoints says whether a tip points anywhere.

I will give tips their own Drawings::Tip and dispatch "tip" to it from Draw before the Icon check. I will also take the tip branch out of Icon so the old drawing cannot linger. I will keep layout separate from painting in a public LayTip that returns a TipLayout: the lines, left, top, line height and whether the note points. A test can then check the wrapping without decoding pixels. Wrapping lives only in that function, so the build and the test cannot disagree about it.

LayTip takes the first shown tip. Several tips can share one picture through the panel's keys, and I assume they share the words as well; that is worth checking. The note points when GetTipPoints(level, tip).HasFirst() is true. The usable width is the entry width minus a 5-pixel margin on each side, and minus 14 more when there is a pointer. Words are added greedily, measured with TextWidth on the small font. A word ending in '.' closes its line so each sentence starts fresh. Runs of spaces produce empty words, which I skip. If a single word is wider than the room on an empty line, I throw std::logic_error naming the entry and the word. If the lines together are taller than the height minus 2, I throw with the line count. Either error fails the data build, as the header will say. The block is centred vertically. A picture that no level shows gets no lines, left 4, top 3 and points true, which keeps the old label and pointer for it.

I will draw the pointer smaller, from width - 15 to width - 5 with a half-height of 7, so it fits inside the 14 pixels reserved for it. The frame uses kInterfaceDrawingsBlack.

Tests should pin down several cases. A shown tip's lines must rejoin to its words with single spaces, and every line must fit the room. A line ends at each full stop. The points flag must match GetTipPoints. An unshown name must give empty lines and the TIP label position. Every real tip entry in the manifest must lay out without throwing, and a deliberately narrow or short entry should throw.